When a file's owner removes it from the inbox while it is being filed, the filer reports a failure, or an abandoned move. Instead it should recognise that the file simply left the inbox, say so in the status line and history, and let the backlog move on.

Today the worker's Result can only say the file was filed, error-filed, filed without its log, left in the inbox, or is waiting. A file that vanishes mid-filing lands in one of those, which is misleading. Either an abandoned move comes back from processor::process, or an exception ends up as a filing failure. I want a distinct outcome, Gone, in the Outcome enum. leftTheInbox() must count it as true, because the inbox file really is gone and the backlog should advance rather than retry.

The worker decides on Gone only when the inbox path no longer exists. That covers an Abandoned move result, and a caught error whose last error is ENOENT. Blaming the destination still wins, so it yields Waiting. Form1 needs a case in showFiled for the status text and one in recordFiled that records it as gone in the history. Tests should check that leftTheInbox() is true for Gone, and that a missing-file error is reported as Gone.